Computing tangents for a quadrilateral mesh goes wrong when the index count is not a multiple of four and the last quad has only three corners. Those corners don't reliably get a tangent frame, and the computation can write past the end of its working arrays. Small meshes hide this in inline storage, but once a mesh is big enough to use heap storage, the overrun corrupts the heap. I want the three corners of an incomplete last quad to take that face's frame, like any other quad, with no memory written outside the arrays.

In `createTangents`, the per-face arrays `face_t`, `face_b` and `wide` are sized by `num_primitives = N / P`. The later `wide_t` and `wide_b` arrays use the same size. But the loop over faces runs while `j + 3 <= N`, stepping `j` by `P`; the double-precision pass visibly does this, and the frame pass probably does too. For triangles this matches. For quads with `N % 4 == 3`, it does not: the loop reaches one more face than `N / 4` counts, and `f` equals `num_primitives`. That indexes one slot past every per-face array. On top of that, the quad branch copies the frame into four corners unconditionally, so the last iteration also writes `corner_t[N]`, `corner_b[N]` and `beyond[N]`.

The loop bound is already deliberate: a face with three corners is enough to define a frame. So the right fix is to size the arrays to what the loop visits, not to shrink the loop. I'll introduce `num_frames = (N - 3) / P + 1` when `N >= 3`, and 0 otherwise. For triangles this works out to `N / 3` for any remainder. For quads it equals `N / 4` unless the remainder is 3, where it adds one. Using it for `face_t`, `face_b`, `wide`, `wide_t` and `wide_b` covers every `f` the loops reach. The quad corner copy also has to stop at `N`, so I'll add `j + k < N` to its bound. The alternative of dropping the incomplete quad would leave those three corners with a zero sum and no meaningful tangent, which is worse than giving them the face's frame.

There is one more place that uses the old count. When a corner needs double precision, it computes `f = c / P` and takes the face's contribution only if `f < num_primitives`. For the three corners of an incomplete quad, `c / 4` equals `num_primitives`, so they would silently skip their own face in the wide path while getting it in the single-precision path. Switching that guard to `num_frames` keeps both paths consistent. The weight there is an angle only when `P == 3`, so the partial quad gets weight 1 like any quad. `N < 3` yields zero frames, and the loops don't run.

The inline capacity of the `ArrayStack` buffers is 1024. That is why small meshes never showed the problem: an off-by-one write landed in spare inline room. A test has to exceed that capacity so the arrays live on the heap, where an overrun is visible to sanitizers or allocator checks.

So the test should build a quad mesh of more than 1024 quads plus three extra corners, e.g. 1100 quads and 4403 corners. It should use a simple planar square so every tangent is known. It should check that the result has one tangent per corner. It should also compare the first corner, the last corner of the last full quad, and the first and last corners of the incomplete quad against the same expected direction. This pins down both that the partial face gets its frame and that nothing is written beyond the arrays.